The package viewer can open, browse and export packages but cannot change them. A user cannot create a new package, add files or folders, delete or rename items, or save the result, whether under the same name or a new one. There is also no way to shrink a package by dropping its old versions. The File, Edit and item context menus should offer these operations, with the usual keys: Ctrl+N, Ctrl+S, Delete and F2. Delete and F2 must not get in the way of typing in the filter box. Without this, the tool is read-only and people need other programs to maintain their packages.

Today CommandTable::Build makes a small set of actions. Each one is owned by the window and has an object name so tests can find it. Build then lays them out in the File, Edit, View and Help menus and in the item context menu of the tree and the list. The File menu holds open, close, the enter-key command and exit. Edit holds select all, copy and find. The context menu holds the three open commands and export. Nothing in the table changes a package, so the window has nothing to wire editing operations to, even though the document side is gaining pending-change tracking and an editor object.

I will add eight actions to the table: new package, save, save as, compact, add files, add folder, delete and rename. Each gets a stable object name (actionNew, actionSave and so on). The test helper that rebuilds a CommandTable from a window looks actions up by those names, so the names must match exactly. New gets Ctrl+N and save gets Ctrl+S through MakeAction's shortcut argument, the same way open and close get theirs. Save as and compact get no key. Compact rewrites the file and throws away history, so it needs a tooltip and status tip that say so. Menus hide tooltips by default, so I will call setToolTipsVisible on the File menu as well.

Delete and F2 are the tricky part. If they were window-wide shortcuts, pressing Delete in the filter box would delete the selected items instead of editing the text. The table already follows this pattern: Ctrl+A and Ctrl+C are left to the text view, and their tab text only advertises the key. So for delete and rename I will set the shortcut directly with Qt::WidgetShortcut as the shortcut context. The window then adds these two actions to the tree view and the list view, so the keys fire only when one of those views has focus. The menu text still shows "\tDelete" and "\tF2" so users can see the keys. Registering the actions on the owner window as well would be harmless, because with a widget context they only fire in a widget that holds them and has focus.

In the menus, new goes before open. Save, save as and compact form their own group after close, separated from the rest. Add files, add folder, delete and rename go into Edit after find, behind a separator, and the same four go at the end of the context menu after export, again behind a separator. The header comment that describes the context menu's contents needs updating to match. The new QCoreApplication include goes with the tr use here; I will check that it is really needed.

Outside this file, the window connects each action to the editor and enables them in UpdateCommands. Save needs a writable package with changes, and compact needs a writable package that is not new. The four item edits need an item of the main tree, not one from a version subtree. The mnemonics need a check: rename uses &M, which compact also uses, but they sit in different menus. In Edit, add files uses &D and add folder uses &L, which should not clash with select all, copy or find.

Tests should confirm that each of the eight object names resolves. They should check that new and save carry their key sequences, and that delete and rename have Qt::WidgetShortcut as their context and are attached to the tree and the list views. A Delete key press in the filter box should edit the text and not trigger deletion. The menus should list the new actions in the intended order, and the compact action should carry its tooltip.